Several orvgen test files each carry their own copy of the same plumbing. Each one defines its own result record (status, stdout, stderr) and its own way of calling orvgen in-process through orvgen_main. Some also have their own way of running the built program in a fresh process with the two streams captured apart, or hand-rolled scratch folders and file readers. These copies are starting to drift: the names differ, and one exit-status check sends output to /dev/null. The wanted outcome is a single shared set of helpers that every orvgen test uses, with the tests behaving exactly as they do now.

In this test file, CliRun is a struct of status, out and err. An orvgen function puts "orvgen" in front of the argument vector, builds an argv of const char pointers and calls orvgen_main with two ostringstreams. A run_program helper calls std::system on ORVGEN_PROGRAM_FILE, sends stdout and stderr into stdout.txt and stderr.txt in the scratch folder, decodes the exit code with WIFEXITED and WEXITSTATUS, and reads both files back. ProgramExitStatus has its own lambda that runs the same program with output thrown into /dev/null and keeps only the status. The sigmf test file has a near-identical copy named program, and the frames test has the in-process runner plus its own mkdtemp Scratch and slurp. That is the same code three times with three sets of names.

I want one header under cli, orvgen_run.h, in the orv_test namespace. It should supply CliRun, orvgen for in-process runs, and orvgen_program for separate-process runs, built on the TempDir and read_file helpers that already exist. Each test file then needs only a few using declarations, and the existing orvgen call sites keep their short names. I'm keeping both runners rather than folding them into one. The in-process form is fast and lets the tests check stream contents directly. The process form is still needed for real exit statuses, and because the sigmf file notes that the noise generator's state is per process. JsonStaysParseableWhenTheLibraryPrints also depends on it, since the library's round-error line has to be observed as the real program writes it.

For ProgramExitStatus, I'll reuse orvgen_program and keep only .status, so the /dev/null redirect goes away. The lambda now has to capture the Scratch by reference, because the output files land in it. That is harmless: the test already creates a Scratch, and each run simply overwrites stdout.txt and stderr.txt. One thing to watch is that several runs in one test share those two file names. That is fine as long as each result is read before the next run, which the tests already do by assigning r in order.

The include of orvgen.h gives way to cli/orvgen_run.h. That header presumably pulls in orvgen.h itself, so orvgen_main stays reachable, but I need to check that. The frames test also has to include support/files.h for TempDir and read_file. Its put method becomes a free function that takes the Scratch, and slurp becomes read_file. In the sigmf file every program(...) call becomes orvgen_program(...). Any includes that only the old helpers used, such as sstream or the wait macros, can probably go from the test files if nothing else needs them, but that needs a look. ORVGEN_PROGRAM_FILE must still be defined wherever the shared header's definition gets compiled.

No new test is needed. The existing assertions already cover the behaviour. Exit statuses 0, 1 and 2 for a plain run, --bogus and --taps 0 must be unchanged. The stdout/stderr split must stay the same: under --json the round-error line goes to err and out holds exactly one newline. If these suites pass unchanged against the shared helpers, the refactor has kept the semantics.